The stop-hand drawn inside the red octagon of the error icon comes out as a blurry white blob at the icon's small size. Its four fingers run together and the thumb smears into the palm. The hand should render crisply, with each finger clearly separated, so the icon reads as a raised hand. The octagon itself should stay as smooth as it is now.

Right now drawErrorIcon builds the hand as a QPainterPath. It is a rounded-rect palm plus four rounded-rect fingers at fractional positions, 1.3 wide, starting at 5.2, 6.7, 8.2 and 9.7. That leaves only about 0.2 between neighbours. The thumb is a rotated rounded rect united into the path, and the whole thing is drawn simplified with antialiasing still on from the octagon. At this scale those sub-pixel gaps get blended into partial coverage, so the fingers merge. Snapping the existing path coordinates would not be enough, because the 0.65 radii and the 35° thumb would still produce half-covered edge pixels.

So, after the octagon is painted, I switch antialiasing off and draw the hand from integer rectangles. The palm spans columns 5 to 11. One-pixel fingers sit at x = 5 + 2·finger, so there is a one-pixel gap between each. Each finger's height is 8 minus its top, so it meets the palm at row 8. A narrower heel goes under the palm, and a two-rect stepped thumb goes on the left. The octagon keeps its smooth edge because the hint changes only afterwards. The QPainterPath include can go, and I should check that nothing else in the file still relies on it or on QTransform. A test should render the icon and sample pixels: finger columns should be pure white, the gap columns between fingers at finger height should be the octagon red, and there should be no intermediate grey.